When a file's name holds bytes that are not valid UTF-8 (for example an old GBK name), the preview panel's web view cannot open it. The URL it receives does not point at the file's exact on-disk name. Such files should preview as web pages like any other file.

In showFile, when the plan picks the web view, the code hands m_web a URL built with QUrl::fromLocalFile(path). Names with raw bytes reach us as QStrings carrying escape code units in the 0xDC80–0xDCFF range. Qt's own URL building probably encodes those units as characters rather than as the original bytes, so the engine asks for a file that does not exist. The text readers elsewhere are moving to opening files by the name's exact bytes, and the web path needs the same fidelity. The better fix is a shared helper, common::localFileUrl, which rebuilds the URL from the name's real bytes, rather than patching this one call site with a special case.

A lone low surrogate in that range that follows a real high surrogate is part of a genuine character, not an escape. The helper has to tell the two apart, just as the name display code does. Plain UTF-8 paths should come out the same as before. Other places that build file URLs from paths probably need the same helper, and that still needs a check. A test should feed a path containing escaped bytes and confirm that the resulting URL's percent-encoding reproduces those exact bytes. It should also confirm that ordinary names and names with real supplementary characters are not changed.